When a JANI model's property list contains a property that uses the "deadlock" predicate (for example, Pmax of eventually deadlock), the whole import fails with an error. Such a property should instead be listed as unsupported, with a message naming the predicate, while the other properties and the model still import. The same applies to "timelock" and "initial" used inside a property's expression.

In ReadProperties, each property is checked first, and some shapes are recorded as unsupported before translation. For example, NestsQuery catches nested queries and pushes the line as unsupported, then continues. Nothing catches the state predicates "deadlock", "timelock" and "initial". They probably reach the state-expression translation, which does not read them, and that error ends the whole import. "initial" is already accepted as the states of a filter, and that path is the only place properties may use these predicates. So I check the filter's values expression, not the whole property. That keeps the accepted filter-over-initial case working.

I will add a recursive search over objects and arrays that returns the first predicate op it finds, or an empty string. It goes next to the nested-query check, reports "the \"<op>\" state predicate" as unsupported, and continues the same way. The test needs a "stuck" property, Pmax F deadlock, in the accumulate list. It should confirm the exact unsupported line and that the other properties still come out as before.